The print command builds the whole text of each drawing in memory before writing any of it, so a very large drawing needs its tree plus a full copy of its text. Print should stream the text to standard output as it is produced, with the output unchanged.

Today runPrint calls the string form of writeTree with the exact-numbers choice. It collects each drawing's text into one std::string, then hands that to writeOut, which writes the text and a line feed. Peak memory therefore grows with the size of the text. The writer now has a sink form of writeTree that passes the text on in pieces as the walk produces them. I plan to give runPrint a small textSinkC that fwrites each piece to stdout, then put the line feed itself. Buffering the whole text and writing it afterwards is the pattern the code already has, and it is exactly what causes the cost.

One edge case is references. Their stored form is written from a converted copy, and a stream that is already half sent cannot give up and start over. The sink path has to decide that before it writes anything. fwrite's return is not checked here. I rely on the stream's error flag, and I still need to confirm the command really reports it at the end. The tests should pin two things. A long text must arrive in more than one piece and join to exactly the expected text. A reference must come out as its position, with the tree's own target left untouched.